When the simulated controller loses power partway through a firmware transfer, its port name disappears. The name then falls back to a plain ttyS device, so the reopen may reach some unrelated serial port. The name should stay and lead nowhere, as after an unplug. The user should get a single clear "does not exist" error, and the next update should still succeed.

Right now the power-loss path in PtyServer::serve saves state, logs the page count and returns 3. The simulator's port goes away, and the name can resolve to a ttyS device. The app's reopen may then talk to some other serial device under the same name instead of failing plainly. Only the controller has lost power, not the adapter, so the name should behave as it does after an unplug. I want it to stay put and point nowhere. Clearing linked_ before the return looks like how that unplugged state is expressed, so I reuse it rather than add a new mode. I still need to confirm how linked_ is consumed once serve returns.

The firmware-update test should pin this down. After the click where the controller dies after 20 pages, it should expect exactly one dialog error, and that error should contain "does not exist". Only then does it clear the errors, restart the sim and retry. In a harness test, the braces around the conditional ASSERT_TRUE are only a readability cleanup.